Pages that host the control cannot tell the fisheye views which camera model is attached, which sensor mode it runs in, or how the stream is oriented (flipped, mirrored, rotated). Because of this, the PTZ view and the other dewarped views are computed for the wrong lens or come out upside down. Pages should be able to pass these three facts as string attributes. Each such call should report success.

Today SetAttrStr handles display keys such as the one that switches to kDisplayRealSize, plus the fisheye keys, but it has no way to receive the camera model, the sensor mode or the orientation. So the fisheye view manager always dewarps as though for a plain lens in the normal orientation. I'm adding three keys. MODEL is mapped through FisheyeLensVariant and SENSORMODE through FisheyeSensorVariant, and both are handed to the video object. For ROTATION I'm using a small table of names: normal, flip, mirror, rotate, counterclockwise and clockwise, each accepted in all lower case or all upper case. The position of the name in the table becomes the orientation code passed to SetFisheyeOrientation. I'm including the fisheye view manager header for the two mapping helpers.

Edge cases: a name the table doesn't know, or a mixed-case name like "Flip", sets nothing but still returns 0. Pages should never see a failure from these keys. The manager also treats an out-of-range code as 0. The page test should check that MODEL, SENSORMODE and ROTATION all return 0, including the mixed-case 'Flip'. A manager test should check that a different lens variant changes the dewarped image, and that orientation 1 makes pan 0 look at the bottom of the picture.